Several source files, this one included, do not match the project's formatting rules. Some lines run past the column limit, and others were wrapped by hand in a way the formatter would lay out differently. Every time someone runs the formatter, these unrelated lines get reflowed, which clutters reviews and hides real edits. I want these files brought in line with the formatter's output so that running it again changes nothing. Program behaviour must stay exactly the same, including the Italian progress and message texts shown to users.

Right now `withProgress`, `printOn` and `DocumentOutput::savePdf` all contain lines the formatter would lay out differently. A few are simply too long: the `setLabelText` call that builds "%1: pagina %2 di %3", and the `ProgressLook` initialiser in `printOn`. Others were broken by hand. The `withProgress` call in `savePdf` hangs its lambda off the end of a long line. The `question` and `warning` calls align their two-part string literals under the opening parenthesis in a way the formatter does not produce. The test files that go with this code have the same problem, and in some places the formatter would join lines rather than split them. So this is not a one-off fix. The sources have drifted from the configured style.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would only match its output by luck, and the next format run would undo them. Taking the tool's output as the result means the files stay stable afterwards. Some of the new layouts look a little odd, such as the `withProgress` call starting on its own line after `const bool done =`. I will leave those alone, because changing them would just bring back the churn I am trying to remove.

The main risk is the string literals. "Il documento \u00E8 stato salvato nel file:" and the second literal with "Vuoi aprirlo ora?" must stay adjacent so they still join into one string before `.arg`. The same applies to the "Attenzione: il file PDF non \u00E8 stato salvato." message and its "%2" tail. The `\r\n` sequences and `\u00E8`/`\u00F2` escapes must come through unchanged. Beyond that, I will check the code itself. The lambda captures `[&progress, &look]` and `[&]` must stay the same. The `if (!done) return false;` path must stay the same. The order of `setLabelText`, `setValue` and the `wasCanceled` check must stay the same. Only whitespace and line breaks should move.

Because behaviour does not change, the existing tests are the check. The PDF screen tests compare the warning text with `startsWith("Attenzione: il file PDF non \u00E8 stato salvato.")` and look for the native path in it. Those tests should pass without any edits, and that confirms the first literal and the path came through unchanged. I will reformat the test files as well so the whole tree is consistent. The real proof that the work is finished is that running the formatter again over the tree changes nothing. A formatting check in the build would lock that in, so I should look at whether one exists yet.